When a worksheet read from a package is written back, some cells come out changed. A formula loses its shared or array markers and its string-result type, and a number's written text is replaced by the shortest form. Values read from a package should round-trip unchanged.

Today the reader patches cells after storing them, through keep_number_text and keep_formula_attributes. These write straight into cell.text and cell.formula->attributes. The model's Value carries only a formula's text and result, so store_value keeps just those two texts. Nothing in it holds the formula element's own attributes (t="shared", ref, si and the rest), so a shared formula loses them. I want the model itself to accept everything. Value gets attributes and tag_attributes, and store_value keeps all four texts only when either is non-empty. A new store_written_number stores a number of any kind holds_number() accepts, and keeps the written text only when it differs from shortest_text(number). That is cleaner than letting the reader reach into cell internals.

The cell writer needs a tag_attributes field in its view, placed inside <f>. A string result must also be escaped now, since it can be arbitrary text. The reader's integer_text should reject leading zeros so integers print back identically. Attribute values are re-escaped through append_attribute. A test should pin down a str result containing "&", a shared formula with and without ref, an empty formula body, "1E-7", and a date serial.